CSA and JKF records cannot be chosen by name today. Users need to be able to pick CSA version 3.0 (UTF-8), CSA version 2.2 (code page 932), and JKF as input or output types. They also want files to carry the usual .csa and .jkf extensions.

The FileTypes table maps each type name and extension to a format, an encoding and a version number. It covers the KIF and KI2 variants but has no CSA or JKF entries, so those formats cannot be named even once their readers and writers exist. I add three entries. One is "csa" for CSA version 3.0 in UTF-8, tagged 30. Another is "csa2" for version 2.2 in code page 932, tagged 22. Both use the "csa" extension. The last is "jkf" with version 0. This follows the kif/kifu pattern: a second type name picks the variant and shares or varies the extension.

The shared extension is an edge case. Looking up by extension should probably resolve "csa" to the first entry, version 3.0. Whatever uses this table for lookup still needs a check that it returns the first match. The record I/O test now expects detection of Csa and Jkf, and it drops the old "cannot be read or written here" refusal for JKF. Tests should pin down each name and its extension mapping.